Bypassing a bank stage keeps its filter state running so it can come back in without a jump. With all six stages bypassed, though, the filter bank costs about as much as when they are filtering, even though its output is only the input passed through. That case is common, since users switch the whole bank off, so it should be much cheaper. The audible result must not change at all: output stays equal to the input, and any stage switched back in later must continue sample-for-sample as if it had been running all along.

Today `runChannel` treats each of the `numStages` bank stages as its own unit in the skewed schedule that `SkewedSteps::run` drives. `firstAfter` is `firstStage + numStages`, so every sample passes through six separate scalar recursions between the filters before and the filters after. When a stage is bypassed it still does the `Section::process` arithmetic on its `s1`/`s2` pair but hands the input on. When all six are bypassed, all six see the same `x`, yet they still take six unit slots and six serial chains of scalar work per sample.

I will not drop the state updates. A stage switched back in would then start from a stale state, and the existing bypass test already relies on bypassed stages keeping their state. So the states have to advance exactly as before. The recursion is the same for every stage: y = b0·in + s1, then s1 = b1·in − a1·y + s2, then s2 = b2·in − a2·y. Only the coefficients and states differ between stages, so the six can run side by side in SIMD lanes. I will use a 16-byte float vector: lanes 0–3 hold stages 0–3, and a second vector holds stages 4–5 with its last two lanes left at zero. One broadcast of `x` then drives both halves. Inside `stepAt`, the whole bank becomes a single unit that steps the lanes and returns `x`, so `firstAfter` becomes `firstStage + 1` and `numUnits` shrinks by five.

Testing `bypassed` inside the loop would add a branch per sample and keep the six-unit layout, so at-rest becomes a template parameter like `withStage` and the filter counts. I will check it once per block with `std::all_of` over `stages.bypassed`. The dispatch in `runChannelWith` gets one more level, which doubles the instantiations; that is acceptable for function-pointer selection that happens once per block. If only some stages are bypassed, the code takes the existing per-stage path unchanged. I also need to confirm that `<algorithm>` is included for `std::all_of`.

Exactness is the risk. Each lane must compute in the same order as the scalar stage, so I write the lane step with the same expressions as `Section::process`. I still need to check that the compiler contracts multiply-adds into FMAs the same way in the vector code as in the scalar code. Otherwise the states could drift by an ulp and a stage switched back in would differ from one that ran all along. The unused high lanes start at zero coefficients and zero state, stay at zero, and are never stored.

State goes in and out through `state1`/`state2`. The lane object loads them when the channel starts and writes back only the six real stages at the end, in place of copying the scalar `s1`/`s2` arrays. Because the at-rest decision is made per block, a block at rest followed by one with a stage switched in hands the state over through those same arrays. Per-channel filter and saturation state handling stays the same.

The test should prove exactness, not just closeness. For each stage, I run two banks on identical random stereo input with the bank's own cutoff and notch/peak filters configured: one bank with everything bypassed, and one with only that stage active. In the first block the at-rest bank's output must equal the input exactly. Then I switch that stage back in on the at-rest bank, and in the second block its output must equal the other bank's output sample for sample on both channels. That shows each lane kept its own stage's state running exactly as the scalar path would.